The CRPT task code contains its own copies of the SQL that records a reply in S_EGAIS_REPLY and marks a request complete in S_EGAIS_REQUEST. Other jobs that answer EGAIS/CRPT requests probably need the same two writes, so the statements are likely duplicated across the project and can drift apart. The reply-saving and request-closing logic should live in one shared place. TCrptTasks::SetAnswer should use it, and its observable behaviour must stay the same: the same columns, the same values, the same transaction and the same log messages.

Right now SetAnswer opens a TDbTransaction and runs two statements that are defined at the top of this file. The first is cSetAnswerSql, an UPDATE OR INSERT into S_EGAIS_REPLY matched on REPLY_TYPE and REQUEST_ID. It stores the result code, the error description, and DEBUG_XML, which is null when stData is absent. The second is cCloseRequestSql, which sets SEND_TIME to null and COMPLETE_FLAG to 1 for the request ID. After that it commits. The SQL text is private to this file, so any other job that writes replies has to carry its own copy.

I want to move both writes behind a shared store header, uRequestStore.h. It will have a WriteReply that takes the transaction and a small reply record (type, request ID, result code, error text, optional data), and a CompleteRequest that takes the transaction and the ID. Passing the caller's transaction in, rather than having the helpers open their own, keeps the reply and the completion atomic under the single Commit that SetAnswer already does. The Debug messages stay in SetAnswer. The record must keep the field order used here. It must also keep the null-versus-value handling for stData, so an empty optional still writes NULL to DEBUG_XML. CompleteRequest must still write a null SEND_TIME, not the current time.

Other places that run similar SQL probably exist, and I should check whether they can switch to these helpers too. A test should pin down three things. Calling SetAnswer twice for the same type and ID updates one row instead of inserting a second. DEBUG_XML is NULL when there is no data. The request row ends with COMPLETE_FLAG equal to 1 and SEND_TIME null, all within one transaction.